The website client tests hardcode the app version "0.5.2" in the expected user-agent header. Every version bump breaks them even though nothing they test has changed. Other backend tests have the same problem in user-agent strings, app_info answers and upload bodies. The expected strings should follow the version the build actually uses, so a bump needs no test edits. The in-memory credential store these tests use also needs to be taken from the test-support namespace and not the platform one.

Right now the PostJsonSendsSortedCompactJsonWithTheBearerToken test checks the user-agent against the literal "lol-trovanta-desktop/0.5.2". The client builds its user-agent from the real app version, so the literal only matches by coincidence. Sibling tests repeat the same version literal: the names mirror, the loopback echo, the upload client block and the app_info reply. A version bump turns all of them red at once.

I'll include lt_settings.hpp and build the expectation by string-literal concatenation, "lol-trovanta-desktop/" LT_APP_VERSION. This works only if LT_APP_VERSION is a preprocessor string literal, which I'm inferring from how the other test files use it, so I should confirm that in the header. The constexpr lt::settings::kAppVersion suits places that want a value, such as the webview config. I prefer the macro here because the expectation stays one compile-time literal and reads the same as the old one. Computing the string at runtime through the production helper would risk checking the code against itself.

The same file also builds its credential stores with platform::MemoryCredentialStore, in the trailing-slash and credential-entry tests. The in-memory store is used by tests, so those calls should switch to testsupport::MemoryCredentialStore. Other tests now include testsupport/memory_credential_store.hpp, so this file probably gets the store through one of its own includes, such as website_test_env.hpp; I still need to check. The tests should still pin the exact user-agent format, prefix plus version with nothing else. Everything else in them stays unchanged.